The simulated telephone program ignores the device profile. It is always installed. Its starting Bluetooth power, volume step, language and window delay are fixed in code, and its factory reset falls back to a hard-coded volume step of 5 and language 0x0409. Other device pieces, such as audio volume, vendor flash and the time zone, are moving to take their defaults from the built-in profile. The telephone program should do the same: install only when the profile says so, start and reset to the profile's values, and factory-reset to them. That keeps one source of truth for the simulated device.

Today the telephone program has fixed defaults in several places. The Registration constructor always installs TelephoneMain at kTelephoneProgramPath. The reset hook assigns a default-constructed TelephoneState and sets windowDelay to 0. The kFactoryReset branch of OnRequest writes kDefaultVolumeStep and kDefaultLanguage into the state, then reports kDefaultVolumeStep through kVolumeIndex. None of these read the built-in profile, even though audio, vendor data and the zone code now take their defaults from profile::BuiltInProfile(). So a profile that turns the telephone off, or picks another language or volume, has no effect on this program.

I want one place that puts the shared state back to the profile's values. The header gets a Shared::RestoreBuiltIn method. It resets state to TelephoneState{} and then overlays telephoneBluetoothPower (mapped to 1 or 0), telephoneVolumeStep and telephoneLanguage, and sets windowDelay to telephoneWindowDelay. The Shared constructor calls it, so a freshly created State() already matches the profile, not just the state after a reset. The reset hook calls it under the lock in place of the two hand-written assignments. The log reset stays as it is. I could have copied the fields inline in both the constructor and the hook, but a single method keeps them in step, and it mirrors how VendorData gains Restore().

Factory reset is narrower than a full restore. In real life it only resets volume and language, and it counts factoryResets. So it does not call RestoreBuiltIn, because that would also wipe bluetoothPower, callState, status windows and the counter itself. It reads telephoneVolumeStep and telephoneLanguage from the built-in profile and reports the volume step cast to LPARAM after unlocking. The two kDefault constants go away. Installation now depends on telephoneInstalled, so a profile without the program leaves nothing at the path. The reset hook still stops the telephone and clears the state either way.

The locking also changes along with the rest of the simulator. Shared's fields gain GUARDED_BY(mutex), and std::mutex becomes sim::Mutex. Every lock_guard and unique_lock in this file becomes sim::MutexLock. OnRequest relies on lock.unlock() before Report, so MutexLock must support unlock; I need to check that. OnControl used to keep a const reference to shared.state. I read shared.state fields directly instead, which keeps the guarded-access analysis simple. RestoreBuiltIn is REQUIRES(mutex). The constructor calls it without the lock because the object is not shared yet. That needs a comment, and the annotation may need quieting there, which I should verify when building with the thread-safety checks. The condition variable still waits with this mutex, so Mutex must work with std::condition_variable, or the waiters elsewhere need a look. Includes move to the sim/… paths, and the profile header is added.

One edge case is ordering. BuiltInProfile() is read from a static constructor (Registration) and from State()'s first creation, so the profile must be usable during static initialization. It probably is, given the other modules do the same, but I should confirm. The volume step also goes through an unsigned to LPARAM cast, which is fine for small values.

Tests should pin down these points:
- After a reset, the telephone state shows the profile's Bluetooth power, volume step and language, and its window delay.
- A factory reset request restores the profile's volume and language, reports that volume on the status windows, and still increments factoryResets.
- With telephoneInstalled false, launching the program path fails.
- With the default profile, the behaviour is unchanged. That assumes the built-in profile still carries 5 and 0x0409, which is worth checking.